The zip fuzzer unpacks with the password "pw", but the encrypted archives in the test data use "secret". Mutated inputs derived from them are therefore never actually decrypted. The fuzzer should use the seed password so that the decrypting code path gets exercised.

Right now the harness writes the input to an archive and then picks a password from the low bit of the first byte. When that bit is set it uses "pw", and otherwise it uses no password. It also checks "pw" with isPasswordValidForArchiveAtPath. The encrypted fixtures, encrypted.zip and the new encrypted_stored.zip, are built with "secret". So even when the fuzzer starts from those seeds, the password check fails early and decryption is never reached. Keying off data[0] has a second problem: the first byte of a real zip is the signature, so for a well-formed seed that bit is fixed.

I'll switch both places to "secret" and choose the password by the parity of size instead. An input with a trailing byte appended after the archive probably still parses, because the central directory is located from the end. That means the mutator can flip between the two modes without corrupting the header. The size-zero case needs no separate guard. The PasswordChecks test should confirm that encrypted_stored.zip unpacks with "secret" to the same content as encrypted.zip, and that it is rejected with "Secret".